Several test suites each carry their own copy of the same helpers: answering the save dialog a window opens with a chosen path, and opening the teacher password gate from the main menu with F9. Collect these into the shared test support, so that tests stay short and a fix in one copy reaches every user.

Today the progress window test answers the export dialog inline. It queues a QTimer::singleShot with zero delay, finds the active modal QFileDialog, selects the path, accepts it, and sets a local bool that it captured by reference. The teacher window test and the teacher server test each have their own copy of opening Tmain, pressing F9 and taking the last visible Tjsmm. The dialog part goes into the shared test-support file as a small class. The timer runs after the constructor returns, so the lambda cannot capture the object. It holds a shared_ptr<bool> instead, which stays valid even if the object is destroyed before the timer fires. The timer gets qApp as context instead of the test object. If no modal QFileDialog is active when the timer fires, nothing happens and answered() stays false.

The gate opener moves to TrainerWindows as OpenTeacherGate. The three tests then drop the includes they no longer need: QFileDialog, QTimer, F_main. The support file gains the QFileDialog and QTimer includes. The progress test should still check answered() and the content of the CSV. The teacher tests should behave as before.